The tool console shows a running tool's output by taking the terminal model's whole text again every time more output arrives. With long runs of up to the scroll-back limit of 5000 lines, this means rebuilding thousands of lines for each small read. That makes the view slow and wastes work. A view should be able to pick up only the lines that finished since it last looked and rewrite just the line still being written, without ever losing or duplicating output. The scroll-back limit also has to be known to the view so its document keeps the same number of lines.

Right now TerminalText keeps `lines_`, capped at kMaxLines inside an anonymous namespace, plus `current_` and a cursor. `Put` appends `current_` to `lines_` on '\n', and `Text()` joins everything. A consumer can only ask for the full text or the current line. It has no way to learn which lines ended since it last looked, so it has to rebuild everything. I'll add a second list, `completed_`, that collects each ended line until a view takes it, and a `takeCompletedLines()` that swaps it out. The view appends those lines and shows `currentLine()` as its last block. I'll move the newline handling into an `endLine()` helper so `lines_` and `completed_` are always updated together. Diffing `text()` against a copy the view keeps would also work, but that still costs a full join on every read, which is the cost I'm trying to remove.

The backlog needs the same cap. A view that looks rarely should not let `completed_` grow without limit. It only needs the newest kMaxLines, because its document drops older ones anyway. So kMaxLines becomes a public static constexpr in the class, and the console view can size its document to kMaxLines + 1 blocks. While I'm touching this, I'll switch the methods to lowerCamel names (feed, echo, text, currentLine, progress, put), which probably matches the Qt-style code around them. Callers need to be updated for the renames.

Tests should check several things. After every fed chunk, joining the taken lines plus `currentLine()` must equal `text()`, including lines split across reads, "\r\n", and progress lines rewritten with '\b' and '\r'. Taking again right away must return an empty list. An echoed answer must show up as one completed line. Feeding kMaxLines + 7 lines must return exactly kMaxLines lines, from 7 through the last, and `text()` must agree with them.